The Write and Read actions in the main window do nothing today: SaveLineToDevice and ReadLineFromDevice have empty bodies. Writing should compile and send the program to the selected slave and cell. Reading should fetch a program back into the editor. Progress should appear in the output pane. A second transfer must not start while one is still running.

Both slots are empty, so the menu entries are dead. The transfer work itself sits in uploadProgram and downloadProgram, which take the device link, a target and a line callback. The window only has to build the target from slaveIdSpinBox and cellComboBox, clear the pane and forward each line to it. I clear paneSourceLines along with the pane, because transfer lines come from no source line and a click on one must not jump into the editor. The upload runs checkText first and only sends when compileFailed is zero. The downloaded text goes in with setPlainText, so a name like "<b>" is not taken for markup.

The hard part is re-entrancy. The transfers spin the event loop, so a user can disconnect and reconnect in the middle of one. Disabling the actions alone is not enough, because setConnected would re-enable them. So I keep a transferRunning flag. It guards both slots, and setConnected checks it too.

On finish, Write and Read are enabled again only if serialPort is still open. Compile always comes back. A test should check that reconnecting during a transfer does not offer a second transfer. The CLI tests probably need the emulator to start without opening the port, because another process will open it instead.